The JPEG loader has several ways to refuse a picture: libjpeg's fatal error, an unsupported colour space, a picture too large, too many blocks for a multi-scan file, too many scans, output that isn't RGB, and running out of memory. Each of these does its own cleanup by hand, and they have drifted apart in what they record and free. Every refusal should leave the same state behind: the scan count noted, both buffers freed and null, and the decoder destroyed. That way the diagnostics and the next load don't depend on which check happened to fail.

RunDecode has one failure path for libjpeg's fatal errors, the setjmp branch, and six for its own refusals. The setjmp branch copies cinfo->input_scan_number into sLastScanCount, frees and nulls d->rows and d->block, and destroys the decompressor. The three refusals before jpeg_start_decompress record the scan count and destroy the decompressor but free nothing. That happens to be harmless, because the caller zeroes d and nothing is allocated yet. The two refusals right after start_decompress rely on an unconditional assignment to sLastScanCount placed just before them. The out-of-memory refusal frees the buffers but relies on that same earlier assignment. So the same promise, that the count is noted and the pointers are freed and null, is kept in four different shapes. Any new check is likely to copy the wrong one.

The cause is plain duplication, and the fix is a single static helper that does the whole teardown and returns false, so every failure site becomes one line. I want it to take the JpegDecode pointer rather than the local cinfo, because the setjmp branch has to work from what lives in d. Locals changed after setjmp are unreliable once longjmp returns there. d->rows and d->block are stored through the pointer, and d->cinfo is the object cinfo points at. The helper reads d->cinfo.input_scan_number, which should match what cinfo->input_scan_number gave before.

One option is a goto to a shared label at the bottom of the function. I prefer the helper. The setjmp branch sits inside a conditional block near the top, and jumping from there over the whole body would be awkward. The helper is also the form the comment above RunDecode describes: false with both pointers freed and null.

Calling free on the buffers in the early refusals is fine because d arrives zeroed, so they are null. In the out-of-memory case one buffer may be set and the other null, and the helper frees whichever exists. Destroying the decompressor in the setjmp branch matches what happened before. The helper also writes sLastScanCount itself on every failure. That makes the assignment straight after jpeg_start_decompress unnecessary for the refusals, so I drop it.

Dropping that assignment does touch the success path. I still need to check whether the successful decode records sLastScanCount somewhere later, probably once the decode finishes. If it doesn't, a successful load would leave a stale count from the previous picture, and I would have to add the assignment on that path.

A test should drive each refusal in turn: a CMYK file, one wider than the side limit, a large progressive file, one with more scans than kMaxJpegScans, and a forced allocation failure if the project can inject one. Each case should assert that RunDecode returns false, that d->block and d->rows are null, that sLastScanCount equals the scans libjpeg had read, and that the refusal's console line still names the file. A truncated or corrupt file read from disk should do the same through the setjmp branch. A normal file should still decode and report its scan count.